A leak factor setting that is stored as zero, negative, infinite or NaN is loaded as-is. It then reaches whatever uses it as a multiplier or divisor and produces broken behaviour. Loading should reject such values. It should keep the previous good value, or fall back to the default when there is none.

Right now CAppSettings::Load calls LoadAll on every key in m_keys, and LoadSettingsKey calls LoadAll on m_settingsKey. Neither one checks m_leakFactor afterwards. A hand-edited or corrupted store can therefore put 0, a negative number, inf or NaN into it. I want a single check that both load paths share. It treats a factor as usable only if std::isfinite holds and it is strictly greater than 0.0f, which needs cmath. Before loading I capture m_leakFactor. If the loaded value fails the check, I restore the captured value when that one passes, and otherwise use kDefaultLeakFactor.

I do the check after load rather than inside the key's reader. That keeps the generic key machinery untouched. It also covers both entry points, since m_settingsKey may be the key that holds the leak factor. Save is left as it is.

Tests should cover:
- NaN, inf, 0 and a negative value each revert to the prior value.
- A bad prior value falls back to the default.
- A small positive value is accepted unchanged.